Printing a batch of receipts is slow because every copy of the same logo or glyph sheet onto a device makes the device check the bitmap's pixels again. Bitmaps that are shared and never change after sharing should be drawn without that check, with output unchanged.

Today the Device interface has one copy operation, BitBlt, which takes a Bitmap by reference. A device can't know whether the bitmap changed between calls or was freed and another made at its address. So a caching device such as the PDF one has to compare pixels before it reuses its copy. For a logo on every receipt, or a glyph sheet copied cell by cell, that check repeats constantly. The callers already hold a BitmapPtr, and those shared bitmaps are never changed once shared. I'll add a virtual BitBltShared that takes the BitmapPtr, so a device may keep its copy while that bitmap lives. I make it virtual with a default that forwards to BitBlt and treats a null pointer as drawing nothing, so devices that don't cache need no change. I'm not widening BitBlt's contract, because callers that pass plain references still need the pixel check.

The logo, glyph-cell and dialog callers then switch to BitBltShared, and the PDF device overrides it. A test should pin that a cell is embedded once whether it is given by reference, as shared, or alternately both ways, and that the output uses no lossy encoding.